The long-day test that sends the app to the background three times with a task open only checks which screens appear on return. It does not catch notification observers piling up with each return, which would point to a leak or to handlers being registered twice. The test should also check that the number of registered observers stays steady from round to round.

Right now each round asks for the order detail, goes to the background, comes back, and checks through backOnHome and expectOnlyTheTwoHomeScreens that the accepted list opens over the newest home screen. Nothing looks at platform::NotificationCenter::defaultCenter(). If a screen adds an observer every time it returns to the foreground and never takes it off, the screens stay correct but the observers keep growing. Later notifications would then fire handlers several times or reach screens that are gone.

I take the baseline at the end of the first round, once the app has settled back home, rather than before the loop. The first round may register observers that stay for good, so a count taken before the loop would give a false failure. Then every round, including the first, which is trivially equal, checks observerCount() against that baseline. This covers rounds two and three. I use a sentinel of -1 so the first round records the value. I still need to confirm that observerCount() exists and counts every registration.